Queuing work on a tape has several rough edges. A put with "move" set is refused outright, even though the tape could simply queue a copy. The same get, put or folder can be queued twice. A get can list a second item of a name that already exists in its destination, and the host's delete, view and edit then act on the wrong thing. A folder name longer than the host's buffer is silently cut to another name. Queued work can grow past what one request can carry. Each of these cases should either queue cleanly or say why it does not.

Today PutFiles returns false whenever move is non-zero, so F6 onto the tape does nothing. GetFiles does the same for a move, and it only explains itself for OPM_VIEW, while an edit gets a silent false. Both loops hand every item straight to work_.AddPut or work_.AddGet with no duplicate check and no check that the resulting request can still be carried. MakeDirectory cuts a folder name of NM bytes or more down to NM - 1 and records the cut name, so what gets queued is not what the user typed. GetVirtualFindData lists every pending get whose destination matches the path, even when a real file, an earlier row, or another queued get already has that name.

I will build each batch into a scratch PendingWork first, and only merge it into work_ once it passes. That gives me one place to ask whether the batch fits: FitsInRequest calls AcceptInRequest with the existing queue, the additions, the request patterns, the drive rules and the dismount setting. Merging item by item would leave a half-queued batch when the limit is hit. So a batch that does not fit is refused whole, and this happens before any question is asked.

Duplicates are checked against both work_ and the batch itself, using new HasGet, HasPut and HasFolder on PendingWork. The names of duplicates are collected and reported once, not refused one by one. Local names compare with SameLocalName, which is case-insensitive in the OEM sense and requires equal lengths. Tape names in gets compare exactly.

For a get whose name is already held in the destination, I ask Restore, Restore all, Skip, Skip all or Cancel. "Held" means either the name exists on disk or a get from any tape already lists it there, which is why HeldIn goes through the plugin's GetVirtualFindData. The answer for "all" is kept in an optional<bool>, so it applies from then on. Cancel drops the whole batch, since nothing has been merged yet.

A move put now queues as a copy and tells the user, because the host leaves deleting the originals to the plug-in and the tape keeps them. The notice shows only when something was actually added. A move get and an edit get each get their own "not on tape" message. Any other opMode stays a silent false, and view keeps ShowCannotView.

MakeDirectory refuses an over-long name with ShowTooLong instead of cutting it. It also rejects a folder that is already queued, and checks that the folder fits in a request. GetVirtualFindData deduplicates by name against the rows it has already emitted (the listed lambda checks the panel items it is given and the gets already matched) and against files that exist. That way the host's delete, view and edit only meet one row per name.

The message enum needs the new texts, and the argument table in the language test needs the formats that take a count or a limit. The existing MakeDirectory test must change: NM and 300-character names now return -1 with one TooLongTitle message that echoes the typed name, and an NM - 1 name is accepted as typed. That test's menu line for the long folder now shows its start and end with "..." in between, at 127 characters. I will also want tests for duplicate puts and gets, Skip all and Restore all, Cancel leaving the queue untouched, an oversize batch refused whole, and a move put queued with the copy notice.